In the add-on library tests, several Archicad API structs are declared without being initialized and are then passed to lookup functions. These include the library part records used when searching by name and the parameter record used when reading a memo. Their contents before the call are undefined, so a lookup that fills only some fields leaves garbage behind. That makes failures hard to reproduce and lets memory checkers complain. Every such local should start from a known all-zero state, in line with the rest of the project.

In the Velmora library tests, the loop over part names declares an API_LibPart and hands it straight to LM::SearchByLibraryPartName. The parameter test does the same with its API_LibPart, then hands an uninitialized API_AddParType to kivel::MP::GetParam. These are plain C structs from the API with no constructors. Whatever the lookup does not write stays indeterminate. part.index is probably written on success, but I don't want the tests to depend on which fields each lookup touches. The ASSERT_EQ on NoError stops the test before part.index is read when the search fails. Still, garbage in untouched fields can make runs differ.

The same pattern runs through the project's readers, geometry helpers and other tests, and those spots get the same treatment. I zero with BNZeroMemory right after each declaration, or in the constructor body for a member, rather than writing `{}`. That matches the idiom used elsewhere for API structs and works the same for every struct whatever its layout. I zero the whole object by its own size, so nothing depends on field order. No behaviour under test changes. The existing assertions still pin down that each part is found with NoError, that GetParameters succeeds, and that each expected parameter has the expected typeID and array flag.